Redacting a page that names a graphics state at every `gs`, out of hundreds in its resources, is slow. Each look-up of a pattern, graphics state or property list reads and scans the resource dictionary again. Separately, the rule for matching a name from the content stream against resource names, with `#xx` escapes decoded, is written out more than once. The text interpreter and the redaction code could drift apart on it. Resource look-ups during redaction should cost little per operator. Every part of the code should match names by one shared rule, so fonts, forms, colour spaces, graphics states and optional-content properties resolve the same way everywhere.

In this file, the anonymous namespace has its own `resource_key(name, decoded)`. If `name_has_escapes` is false it returns the name itself. Otherwise it decodes into the caller's `decoded` buffer and returns a reference to that. `select_font`, `hides_content`, `invoke_form`, `set_color_space` and `set_graphics_state` all call it before searching their maps. The redaction side has a second `resource_key(name)` that returns a string by value and makes the same escape check. It also has `resource_entry`, which calls `find_resource_dict` and walks every entry of the category dictionary on each call. That per-call walk is what hurts on pages with many graphics states.

I want one definition of the name comparison, `KorExtract::compared_name(name, decoded)`. It keeps the reference-or-buffer shape so the common case still copies nothing. This file drops its private helper and calls the shared one at all five sites. The redaction `resource_key` becomes a thin wrapper over it. I prefer this to keeping both copies: the interpreter and the redactor must agree on which resource a name denotes, and two hand-written checks can quietly diverge. One thing to watch is that the returned reference may point into `decoded`. At each site here, `decoded` is declared in the same scope as the use, so that holds. The by-value wrapper copies before its buffer goes away.

For speed, `DocumentPaintResources` should read each category dictionary once per stream id into a map keyed by the decoded name. Each value holds the referenced object number, or else the inline dictionary text. Entries whose reference is outside 1 to 2147483647, or whose value is neither a reference nor a dictionary, are skipped, where the old scan stopped at them as its hit. `emplace` keeps the first of any duplicate keys, which matches the old scan stopping at its first hit. The redaction entry point should also set up the page-setup memo so that the page's resources are found once.

Tests should check that names containing `#xx` escapes still resolve for fonts, forms, colour spaces, `gs` fonts and hidden `OC` properties. Where a category repeats a decoded name, the first entry should win. Redacting a page with many graphics states should give the same output as before.